The comment above the kernel table hints that Cooperlake differs from SkylakeX but never says plainly that it is left out of the list. Readers may wonder why. The comment should state that it is excluded and give the reasons.

The `kernels` array holds three entries, fastest first, starting with "SkylakeX". Each entry pairs a kernel name with a predicate over `CpuFeatures`. The comment above it explains Cooperlake only obliquely: it says Cooperlake's kernel differs from SkylakeX's only in bfloat16 routines. It also says OpenBLAS 0.3.21 rejects the name in OPENBLAS_CORETYPE, then detects the CPU itself and falls back to the generic kernel. What it never states outright is that Cooperlake is deliberately absent from the list. A maintainer could read it as a missing entry and add one, which would bring back the fallback to the generic kernel.

I am changing only the comment, not the table, since leaving Cooperlake out is the right behaviour. The new wording opens by saying Cooperlake is not among the kernels. It then gives three reasons: its double-precision code is SkylakeX's, and the programs' outputs agree to the byte; it adds only bfloat16 routines; and 0.3.21 does not accept its name. Because no code changes, no test is affected.